A report's own module can be saved and loaded through a report module template, but the report's link to that module is not protected while this happens. When a template is renewed, loaded, or fails partway through loading, the report should still own exactly one module: the live one already on the form, still pointing back at the report and still found by a module lookup. It should never switch to, or also hold, a throwaway copy built while reading. A failed load should leave the module's children as they were. Otherwise references from the form and the report stop matching.

Today the module template tests cover a free-standing module. A template is built around a live module, and the stream loads children into it in place. The existing case with no registered module class checks that nothing is loaded or renewed and that the module stays where it was. Nothing yet covers a module that belongs to a report. That case matters because the report keeps its own list of modules, and the module keeps a back-pointer through `Report()`.

My guess at the risk is this. Reading a report module template probably makes an instance of the registered report module class, which is whatever `ppSetReportModuleClass` points at. If that temporary object attaches itself to a report while it is being built or read, the report could end up with a second module, or the copy could replace the live one. If the read then throws, the copy may be torn down and leave the report's list pointing at freed memory. I still need to check how `TppReportModule` and `TppCustomReport` register modules, and where the template makes its reading instance, before I touch production code.

The fix I want keeps the live module as the report's module in every case. The stream's copy should only move content into it, and should never bind to the report. The other choice the code allows is to let the report adopt the freshly read module and drop the old one. I reject that, because the form, the child components and anything else holding the module pointer would be left stale. It would also make a failed load much harder to undo. Loading into the live object keeps identity stable, and a failure then only has to discard the copy.

The edge cases are `New()`, a good load after `New()`, and a load from a stream cut off partway. For `New()`, the children go away but the report link stays. For the truncated stream, the load must throw, the one child already loaded must survive, and the report must still have exactly one module. The test needs a concrete report module class. It is registered with ordered children and a published `UserName`, and it is set as the report module class for the duration of the test. Afterwards it is unset and unregistered, along with the stored child class, so other tests see a clean registry.

The test should pin down four things after each step: `ModuleCount()` is 1, `Modules(0)` is the live module, `module->Report()` is the report, and `FindModule` on the base report module class returns that same module. It should also check the child count and the child's user name after the good load. Finally, it should check that the broken load throws and leaves that child in place. Those checks together catch both a duplicate registration and a swapped module.